The incoming-message batch stops a flush after BatchWorkMs by reading the wall clock. That makes the time cut impossible to test reliably: a test cannot make a batch run out of time at a chosen message. Tests need to drive the time the batch sees, and the real clock should stay in place otherwise.

Right now TIncomingBatch::Flush starts a QElapsedTimer. Inside the transaction loop it breaks out once taken > 0 and work.elapsed() >= BatchWorkMs. The only way for a test to reach the partial-flush path is to make each Append slow, and that is flaky. I'll add a std::function<qint64()> member set through a public SetClock, next to SetSync. Flush will wrap it in a local now() that falls back to work.elapsed() when the member is empty. It records started at the top and compares now() - started against BatchWorkMs. Because the loop works from the difference, the clock can count from any origin, so a test clock can start at any value. I prefer this to exposing BatchWorkMs or adding a "stop after N messages" knob, because the real condition stays the thing under test.

Edge cases: the first message is still always taken (taken > 0). Leaving the hook empty gives the current behaviour exactly. A test should install a clock that jumps past BatchWorkMs after the first few reads and check three things. The flush stops there. The rest stays in m_pending. A later Flush picks it up.